The test helper that links desks to a server is more general than any test needs. Every caller asks for exactly two desks and then reaches them by index, so readers see desks[0] and desks[1] and must recall which one starts a hang-up and which one answers the vote. The tests should read plainly: two named desks built against a server's port and linked in one step. Test behaviour stays the same. The same simplification should apply to every test file that uses the helper.

Today Desks is a class that holds a vector of heap-allocated RawClient objects. link(port, count) builds and links them one at a time, naming each "desk%1", and stops at the first failure. operator[] hands back a desk by index, and hear() runs expect() over all of them with std::all_of. Every call site passes a count of 2. In this file, one desk requests CMD_CONNECT or CmdDisconnect and the other answers the kQuestion vote with CMD_OK, so each index carries a role that the code never names.

I plan to make Desks a plain struct with two RawClient members, first and second, built in the constructor from the port. link() will link first and then second. hear() will check both, first before second. This removes the vector, the unique_ptr and the indexing, and the roles show in the names. Keeping a count parameter would leave room for a case no test uses. Short-circuiting stays as it is: if first fails to link, second is not linked, and if first does not hear the line, second is not waited on. Construction also moves into the constructor, so a RawClient exists before link() is called. I should confirm RawClient's constructor does no network work that could fail there. The desk names change from desk0/desk1 to first/second. Those names probably reach the server, so any assertion or log check that matches the old names still needs a look.

The other test file that uses desks[0]/desks[1] and link(port, 2) has to move to the new form, including the saidNothingMore calls. This is a refactor of test support, so the existing tests are the check. They should still pass unchanged in meaning: the connect, the vote-driven hang-up, and the status the desks hear on linking.